An earlier version could take a network's first mining job as the floor even when a first sync had already brought back blocks this installation mined below that height. Later walks then skip those blocks. Floors written that way must be treated as unknown. A floor should be kept only when it is known to be sound, so that no block of ours is missed.

The `floor` in `MinedOnNetwork` claims that no block of this installation lies below that height on the network's chain. When it is absent, the walk checks once from the lowest block the node holds. At present, any "floor" in the key file is decoded as known. An earlier version set it from the first job even when the chain had grown between the meeting and that job, for example when a first sync refilled a node folder that had been started over. Such a floor can sit above blocks of ours. The record logic is probably also being tightened so the floor is taken only when the first job is right above the chain as met. That part still needs a look alongside this change.

A file cannot tell a sound old floor from a bad one. So I write `floorSound: true` beside every floor, and I read any floor without it as unknown. That costs one walk from the lowest block, which then writes a floor marked sound. A non-boolean value for `floorSound` should still fail decoding. In this struct, only the comment on `floor` changes. Tests should pin down four cases: the round trip keeps the floor, the floor is dropped when the word is missing, a malformed value is refused, and a chain that grows after meeting leaves the floor unknown.